The printer set-up button in the settings dialog opens Qt's generic page set-up dialog. It does not let users choose among installed printers with each printer's own paper sizes, and it ignores the language picked in the settings dialog. Users want a set-up dialog that chooses printer, paper and orientation, shown in the dialog's language.

Right now RunPrinterSetup builds a QPageSetupDialog on the shared QPrinter and reports whether it was accepted. That dialog is Qt's own. It is not translated to our Language, and it does not let the user move between installed printers, with each one's supported paper, in one place. I am replacing it with our own chooser, which is given InstalledPrinters(), the printer's current name, and the page size and orientation from pageLayout(). Only when the user accepts do I write the choice back with ApplyTo. A cancel leaves the QPrinter untouched and returns false, as before.

The interface has to gain a Language parameter. FormSettings passes the language from its combo box, and the fake printer sources take the new signature. The test fake also learns to apply a chosen page size. Tests should pin down a few things. Letter paper chosen in set-up must reach Page and reshape the preview. The chooser must list the default printer with its own paper, falling back when that printer lacks the requested size, A3 for example. And the chooser must cope with no printers at all.